After a played run, the rig checks read counts and keeps the data file, but nothing confirms that LM's run-control panel came back to rest. The panel should show "Ready" with Run, Stop, Pause and Skip all disabled. The rig should read the panel once the run ends and report it in a plain sentence. Any other state should fail, for example a live Stop button or a wrong status.

The LM driver is gaining a `panel` step. It prints one tab-separated line: "panel", the status text, then "<name> enabled" or "<name> disabled" for Run, Stop, Pause and Skip. This file needs to turn that line into a sentence and a verdict, in the same style as checkReadCounts. I split on tabs myself instead of using a whitespace splitter, because the status can contain spaces ("No Instrument") or be empty while a banner covers it. An empty field has to survive as field 1 and print as "(no status text)". If the line does not have exactly six fields, or the first is not "panel", the sentence says "not read" and quotes the line.

For the four button fields, I put the enabled buttons first in one list and the disabled ones after in another, each joined with commas. That keeps the sentence short. A word that is neither "enabled" nor "disabled", such as "Pause off", goes into the disabled list for the sentence but marks the line as unread, so it fails. The check passes only when every word was read, the status is exactly "Ready", and no button is enabled. The tests should cover: the clean pass, a wrong status, each kind of live button, an empty status, a short line, and an unreadable word. Each case should pin the exact sentence as well as the verdict.